When the program is stopped while a Google sign-in is in progress, it can exit while a loopback listener is still handling a callback request. This includes listeners that were already closed by a new start, a cancel or a completed exchange and are still finishing. The request thread is then inside the HTTP library while exit() destroys that library's static objects, and AddressSanitizer reports a read of freed memory. A stop should end only after every listener's requests have ended. The stop tests should also wait on something the program reports, not on a fixed sleep.

The stop test that refuses queued statements fires a batch of writes on threads. It then sleeps for 300ms, on the assumption that by then the writes have reached the connection's queue, and sends SIGTERM. The comment calls this "not a timing check", but it is one. On a slow or sanitized build the writes may not all be queued yet, and the test then checks something other than what it claims. I would rather wait until the program says the writes are queued. The wait is on stderr for "; N more queued behind it", where N is kWrites - 1: one write holds or awaits the lock and the rest sit behind it. I still need to confirm the program prints that line as each write arrives, and in that form. I give it a generous 60s bound, using the existing eventually helper. On failure it prints stderr.

The larger problem is the sign-in listeners. Each youtube_oauth_qr_start opens a loopback listener whose address goes into redirect_uri in auth_url. A second start closes the previous one, and so do a cancel and a successful exchange. "Closed" probably means the listener is told to stop. Its request threads may still be inside httplib answering a callback. If SIGTERM comes then, the process can reach exit() while such a thread still touches httplib state. The static objects are torn down under it, and ASan turns that into a failed exit. So the stop has to join every listener ever opened, not only the current one. The fix belongs in the program. This file only needs a test that provokes the race.

The test runs the app against GoogleFakeEnv, with both the OAuth and API URLs pointed at the fake. It keeps the newest listener's callback address and awaited state under a mutex. To pull them out of auth_url I need a small helper that finds a query parameter by regex and percent-decodes it with core::percent_decode. Eight caller threads loop until told to stop, hitting the current listener. Half use the awaited state and half use a wrong one, so both of the listener's answering paths stay busy. Short connection and read timeouts keep a caller from hanging on a dead address.

The main loop does ten rounds. Each round starts twice, so the second start closes the first. It cancels, then starts again and completes a real consent. That means GETting the consent path from the fake, expecting a 302, and forwarding the Location query to the listener. It then calls youtube_oauth_qr_exchange with the code, client id and secret, which closes that listener too. If the consent doesn't redirect, I record a failure and break rather than crash on an empty header. A final start leaves one listener open when the stop arrives.

Order matters at the end. I stop with SIGTERM and expect exit status 0 while the callers are still firing, because that is the race I want. Only then do I set done and join the callers. Their requests will then simply fail to connect, which is fine.

The OAuth flow unit tests have the same exposure at process exit, so their TearDown should also check that every closed listener has ended. Includes here grow by httplib, mutex, regex, core/url.hpp and the Google fake env header. What the new test pins down is a clean zero exit under ASan with closed and open listeners both in flight.